The test sources do not match the project's clang-format style. Running the formatter over them produces a large, noisy rewrite: braced initializers lose or gain spacing, and the hand-aligned data tables in the `_data()` functions get reflowed until their columns no longer read as tables. As a result, nobody can format the tests without churning unrelated lines, and diffs stay messy. The wanted outcome is test files that are already clang-clean, with running the formatter being a no-op. The column-aligned test tables must stay exactly as hand-laid, and test behaviour must not change.

The barcode test file does not yet match the formatter's output. Braced initializers are written with no space before the brace, as in `TBarCode barCode{...}`, `QStringList{...}` and `const QStringList manual{...}`. The configured style evidently wants a space there, because the other test files going through the same pass get `QStringList {`, `QList<int> {` and `QList<bool> {`. So the `parse()`, `sequence_data()` and `copyStates()` bodies need that spacing so the formatter leaves them alone.

The data functions are the delicate part. In `parse_data()` and `range_data()`, the `addColumn` and `newRow` lines, and the comment about full-width digits, read as a table. Some rows, like "past 64 bits", are long, and reflowing them would wrap the `<<` chains across lines and hurt the table layout. I could reformat those tables and accept the wrapping, or I could exclude them with `// clang-format off` and `// clang-format on`. I choose the guards and place them just inside the function braces, around the whole body of each of those two functions. This matches how the OrrinGate test handles its `resourceKeysFollowTheirRules_data()`. Because those regions are unformatted, their `QStringList{}` spellings stay as they are on purpose.

`sequence_data()` is different. Its four rows are short enough that the formatter only inserts the brace space and does not wrap anything. Formatting it is cheaper than adding another guarded region, so I let it be formatted.

There are a few edge cases. The guard comments must come in pairs and sit inside the function body, or formatting would be disabled past `range()` and the rest of the file. The full-width literal `A１２` and the Chinese state strings like 可借 and 借出 must survive byte for byte. The formatter also counts wide characters when measuring column width, which is one more reason to keep those tables guarded. Other test files are going through the same pass, with base-class lists broken across lines, comment spacing normalised and long calls rewrapped. Those should land together so the whole test tree is consistent.

Nothing about behaviour changes, because adding a space before a brace initializer has no semantic effect. The real check is that the suite still compiles and every data row still passes unchanged. After that, running clang-format over this file should produce no further edits, and that is what confirms the configuration and the guards agree.